The conversion tests check each dedicated fast path only against the general conversion rule, so a mistake shared by both would pass. One example is a swapped channel order or a wrong bit position. The palette case uses a grey palette, where red, green and blue are equal, so a channel mix-up there cannot show. The DIB round-trip test reads the bits back through our own reader and never looks at the bytes GDI would see. Each format pair and the DIB layout should be pinned to values worked out independently, by hand.

DedicatedLoopsMatchTheGeneralRule runs every format pair twice. It runs once through the dedicated loop and once through the general rule, which it forces by setting mirroring, an option that changes only the order. It then compares the two outputs over random source bytes. That shows the two paths agree. It does not show either one is right. If the general rule packed green into the wrong bits, or if both read a palette entry in the wrong channel order, every pair would still match. The Pair table records the known quirks, widening R5G6B5 by shifting only and repeating the lowest green bit for 555 to 565. Nothing ties those quirks to actual numbers.

For each pair I want a single pixel with its expected output computed on paper, converted through ConvertOne, which is probably the one-pixel helper the file already has. I'll store a sample and a worked value in each Pair, and I'll explain the arithmetic in the comment so anyone can check it. I'm choosing 0x84C23F because every channel's top bits are distinct. Red gives 16 of 31, green 48 of 63 and blue 7 of 31, which packs to 0x8607 in R5G6B5. Going back, shift-only widening gives 0x80, 0xC0 and 0x38, so the result is 0xFF80C038 in XRGB and 0x80C038 in RGB24. Converting to X1R5G5B5 halves green to 24, and the expected 0xC307 also has the top filler bit set. For 555 to 565 I need an odd green to test the repeated low bit. 0x4327 has green 25, which becomes 51, giving 0x8667.

The palette pair cannot keep the grey palette, because a grey entry looks the same in any channel order. I'll build a palette whose entries differ in every channel. The byte at index 0 is i, index 1 is 7i mod 256, and index 2 is 255 - i. Read as blue, green, red, entry 3 is red 252, green 21, blue 3, so it should convert to 0xFFFC1503. A palette that reads the bytes the other way round would give a different answer. I'm stating the colour meaning in the comment, as red 255 - i, green 7i, blue i, so the byte order assumption is visible. The random-data comparison uses this palette as well, which makes it stronger too.

I'm keeping the existing fast-against-general comparison and adding the worked pixel to it, not replacing it. The random bytes cover the many values a single pixel misses. The worked pixel anchors both paths to an outside answer. I'll put the worked check first in each loop iteration and tag it with the pair's name and "worked pixel", so a failure names the culprit.

In the Dibs round-trip test, RasterToDib already has its bit count and negative height checked. Its bits are then only fed to DibToRaster, which could undo any mistake RasterToDib makes. I'll walk the bitmap bytes directly. There are three rows of 16 bytes, since 15 bytes of pixels pad up to a multiple of 4. The top row comes first because the height is negative. Each pixel is stored blue, green, red. The expected values are blue 7, green y*100 and red x*50, which must match how the source image is filled earlier in the test. Failures report x and y.

The tests should pin down the exact packed values for each pair, the repeated green bit, the filler bit in X1R5G5B5, the palette's channel order, and the DIB's row padding, row order and byte order.